The installer download creates its temporary folder with the default permissions. Other places that write the app's files, such as settings, autostart entries, the temp directory and cached thumbnails, are being moved to owner-only folders. The folder that holds a downloaded installer should follow the same rule, so the installer is not staged somewhere other accounts can read.

Today nativeDownloadAndOpen takes either options.tempDir or privateTempDir() and calls QDir().mkpath on it. Any folder it creates gets the default mode, and a failure becomes "the temporary folder is unavailable: " plus the folder. privateTempDir now builds its parent through the shared private-folder helper. A caller-supplied tempDir still goes through plain mkpath, and that is the gap I need to close. I'll call makePrivateFolder with ExistingFolder::keep. That makes a missing folder owner-only and leaves an existing one untouched. I don't want narrow here: the caller may hand over a folder the product doesn't own, and changing its permissions would go too far.

makePrivateFolder reports failure by throwing Exception rather than returning false. So I'll catch that and throw the same message as before, which keeps the error text callers see. The rest of the function, including clearing any stale target and the https check, stays the same. A test should pin two things down. A fresh tempDir comes out owner-only on Unix. An existing tempDir keeps its mode.